When a Tobii stream subscription is refused, start only throws "Failed to connect <model> (<serial>)!!!". The SDK's message, the function that failed and the status code are thrown away, so users cannot tell why the device refused. The refusal is needed in the task's event log. Its label should keep the SDK message together with the function and status, its code should be the status, and it should carry a real timestamp.

Today attach_to_server calls each tobii_research_subscribe_* function through check_status. A catch-all handler then detaches and swallows everything, so start can only report the generic connect failure. check_status probably already words the message with the function name and status code, for example "Too many users subscribed to a stream. (tobii_research_subscribe_to_eye_openness, code: 218)". What is missing is somewhere to keep it. I want to store the raw status from each call in a local before check_status. I will catch std::exception separately so I can use e.what(), and then record one event through eventmarker with EventLogger::now(), the status as its code, and sample index 0, since no run is under way. I keep the catch-all for any other exception. I will wrap the logging in a noexcept helper that swallows allocation failures, so the failure still reaches start.

Changing the thrown message is not the goal, because existing tests pin "Failed to connect …" and the event log is the intended channel. The test makes the simulator fail tobii_research_subscribe_to_eye_openness with 218. It then checks that setting Source logs exactly one event with that label. After a failing start, it checks for one more event with the same label, code 218, and a time past 719529, which means after 1970.